Loading a photo from a path that exists but is not a regular file, such as a folder or a device, silently yields nothing, as if the file were missing. A huge file gets read into memory in full. Both should fail with a clear error naming the file.

Right now LoadFile asks QFileInfo(path).isFile() and returns nullptr whenever that is false. That lumps a missing path together with a directory or a special file, so the caller cannot tell "no photo here" apart from "something is here that I can't load". After that it opens the file and reads it whatever its size. I want to keep nullptr only for a path that does not exist. A non-regular file should go through FailLoad with AccessDenied, and any file whose size passes a cap should go through FailLoad with ValueOverflow, with the byte count in the message.

The cap comes from kMaxImagePixels: four bytes per pixel for the largest photo we accept uncompressed, plus 64 MiB of room for metadata. No valid photo should exceed that. Checking info.size() before opening means we never allocate for such a file.

Tests should cover a missing path (still nullptr), a directory (AccessDenied), and a file one byte past the limit (ValueOverflow). A sparse file would keep that last test cheap.